When the runtime completes a Future inside a handler, the done callbacks wait as idle work on a driver of the completing context. User callbacks of any length can then still block that driver's readiness, timers and tasks, and their order across runners is loose. Callbacks that run outside a loop should never run on a driver of the runtime's contexts. Each Future's callbacks should begin in the order they were added, once each, and only after the waiters have the result.

Today `on_done_here` copies the current context and registers fn on the Future, to run on whichever thread completes it, or at once if it is already done. When the runtime completes in a handler, completion moves the callbacks that run outside a loop into `due` and queues them as idle work through `runtime/idle_work.h`, so they still run on a driver of the completing context. Once the runtime's own completions move to a callback pool, the Future's done callbacks become the only path for a callback with no loop running. That covers what `on_done_here` did, so I drop it from the header and its definition from the implementation, and remove the paragraph that describes it in the header's opening comment.

Before I remove it, any remaining callers still need a look. They should probably call `add_done_callback` with no loop running instead. The test should change to match: it adds `fn` through `future.add_done_callback` and checks that `fn` runs on the plain completing thread, and that once the Future is done a second add runs at once on the calling thread.